The shared adapter helpers and the npm and bun adapters wrap long declarations and calls inconsistently. Continuation lines are aligned under the opening parenthesis, which produces deep, ragged indentation, and some lines run past the intended column limit. The scan lambda in NpmAdapter::scan is one example. The wanted outcome is a single continuation style: wrapped parameters and arguments indented one level from the start of the statement, and lines kept within the limit. Behaviour must not change. This makes the code easier to read and future diffs quieter.

Right now the helper header declares measureChildren, commandUse, globalPackageItem and cacheItem with their wrapped parameters aligned to the opening parenthesis. The definitions in the matching source file do the same, and so do the adapter constructors, the quickWins initialisers, and the calls to stable_sort and globalPackageItem. The result is continuation lines pushed far to the right. Some calls also exceed the column limit, for example the guardedScan call in NpmAdapter::scan. The style drifts because the code follows no consistent continuation rule.

I will reflow everything to a fixed four-space continuation indent. Where a whole parameter list fits on one line, I break right after the opening parenthesis, as commandUse and BunAdapter::otherEntries now do. Where a signature fits entirely within the limit, I join it onto one line, as with cacheItem. I considered keeping parenthesis alignment and only fixing the overlong lines. That would leave the deep indents and keep the two styles mixed, so I am applying the uniform rule everywhere. Declarations and definitions need to change together, or the header and the source file will read differently. I expect this is a formatter configuration change, which is worth checking.

Only whitespace and line breaks change. Signatures, parameter order and default behaviour stay identical, so nothing that links against these functions is affected. I will not add a new test. A normal build plus the existing adapter tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.